The Osaka prefectural and city catalogue parsers return detail URLs that still hold HTML character references such as "&amp;" or "&#39;", copied straight from the href attribute. Following such a link sends wrong parameters, like "amp;KEY". Both should return the URL a browser would actually request.

Right now TOsakafuLib::ParseResult takes the quoted code after the record link marker and appends code->toString() to the base URL and detail path. The city parser does the same with its query and even carries a comment saying the references stay on purpose. That is wrong, because the value comes from an href attribute. A browser decodes "&amp;", "&#38;", "&#x27;" and similar before it requests the URL, so keeping them changes the parameter names. I'll decode the extracted value with a shared DecodeCharacterReferences helper from util/character_references.h. I'd rather not replace "&amp;" ad hoc, since decimal and hex numeric references occur too and both parsers need the same rule.

The decoding happens before BoundedDetailUrl, so the bound applies to the final URL. The city comment gets reworded to match the new behaviour. The expected Osakashi detail path in the shared expectations becomes "ID=1&KEY=2". The tests should pin down several cases. The city link has to decode named, decimal and hex references, so that "&#38;Q=&#x27;a&#39;" becomes "&Q='a'". A prefectural code like "A&amp;1" should come out as "A&1". Unquoted links must still return an empty string.